The golden-run and wave tests pin more than they should. The golden run plays the city twice in one process and checks when the first death happens and who dies. The wave test checks the exact spawn positions of the first wave and steps through three waves. Any change to the random draws or the tracing breaks these details, even when the city plays the same. I want leaner tests that still catch a real change in play: one fresh fifty-second run, the end-of-run summary, and the living count per side that the status panel shows.

Right now the golden run test loops twice, calling resetRandom and building a fresh TestCity each time, under a SCOPED_TRACE that names the first run and the second run in the same process. A CityTrace records every frame with its frame number. The test then checks the trace hash, the first death frame and the first victim, and at the end a CitySummary: nine waves, the deaths per side, GoldenDeaths corpses, 13 counted and 39 actors. The wave test sets the population to the limit to show no wave comes. Then it runs three waves from zero, checks the faction and texture of every newcomer, checks four positions from the first wave given as whole metres, and finally checks the eleven-brings-a-wave case.

The fragile parts are the ones that say nothing about how the fight goes. The comment on the first-wave positions admits they move whenever the draws change. The first-death frame and victim repeat what the hash already covers. The second run in the same process tests resetRandom more than it tests the city. I keep what describes outcomes: one run, a single hash of the state, and the summary. I write the corpse count as 23 directly, because the comment above it already says 23 fell, so the reader does not need to look up a constant.

For the trace I use a plain state hash fed once per frame that ignores the frame number. The callback takes the frame argument and discards it. Because the thing being hashed changes, GoldenTraceHash in the golden-trace header probably has to be regenerated. GoldenFirstDeathFrame, GoldenFirstVictim and GoldenDeaths may end up unused there, which still needs a look. WallCount and the cstdlib include are no longer needed in this file.

The new assertion covers what the player reads on the status panel. At the end the living count should be the character, fifteen hooligans and no police, so {1, 15, 0}. I call the panel's own counting function on the city rather than recounting in the test, so that a change in how the panel counts shows up here. This number is not the same as the 13 in the population counter, and the test should keep both. Sixteen living plus 23 corpses matches the 39 actors, which gives a quick check that the numbers agree with each other.

For waves, the boundary is the part worth keeping. At PopulationLimit nothing spawns, so the actor count stays at the three founders. At PopulationLimit minus one a wave arrives: the population rises by WaveSize and exactly four newcomers appear after the founders. In order they are two hooligans, a civilian, and police wearing the vigilante texture. Checking their factions and textures by index from Founders is enough. The three-wave loop and the "full at 12" step only repeat the same rule, so I drop them and rename the test so it no longer promises fixed places.

To be done, the golden test needs to pin the hash, the summary and the panel's alive array. The wave test needs to pin the no-wave case at the limit and the composition of a wave just below it. Nothing in either test should depend on positions or on the order in which deaths happen.